The program keeps a running record of what happens in a session, but files written from the monitor windows never reach it. These are the parameter recording and the saved ECU exchange trace. Each should be logged with what it is and where it went, so the session record tells the user where to find them.

In installMonitorWindows I create a LiveRecorder and, on demand, a single fMonitor kept in a shared QPointer. Neither one reports the files it writes, so program.feed never learns of them. The graph, test and ECU-data windows are getting the same kind of wiring to the feed. Here I give LiveRecorder a started(path) signal and fMonitor a saved(path) signal. Each one gets connected to emit program.feed.fileSaved with a Russian caption: "Запись параметров" for the recorder and "Обмен с ЭБУ" for the monitor. The feed is the context object, so the connection drops if the feed goes away.

The fMonitor connection has to be made only when the window is constructed, inside the !*window branch. Otherwise every menu trigger would stack up another connection and log each save more than once. The recorder is created once, so its connect sits beside it. I still need to check that the classes emit these signals at the right moment, which is when recording starts and after a successful save. A test should open the monitor twice, save once, and expect exactly one feed entry with the path.